Every QDOS file operation on a native file stream (fetching bytes and lines, sending, positioning, headers, load and save, rename, truncate, date, making directories, version and extended info) is handled inside one entry point. That makes each operation hard to read, check or change alone. The floppy, microdrive, QXL.WIN and RAM-disk files still to come need the same operation handling. I want each QDOS operation to be handled separately, so it can be reviewed and reused by those media. What the emulated programs see, including results, registers and file position, must not change.

Today CFileStream declares a single DoIo(context, channel, operation) override, and its concrete streams supply Seek and Tell. I need to check DoIo's body, but all the QDOS operations probably run there in one long branch on the operation code. Each branch reads D1, D2 and A1, checks write protection and answers in the same registers. That repetition is what keeps the code from being reused by the other file-based media.

My plan keeps DoIo as the one entry point. It brings the stream to the channel's position, calls the matching operation function through a table and writes the position back. Each operation becomes a member of CFileStream that takes a small IoCall bundle. The bundle holds the context, the channel, references to d1, d2 and a1 for reading and answering, and the drive's write lock, which is 0 when the drive is writable. The lock is computed once per call and not again in every operation. I prefer this to a virtual function per operation, because the derived streams only need to provide Seek and Tell and should share the operation logic. A table also keeps each QDOS code, such as $00 IO.PEND or $4F FS.XINF, next to its handler. FS.CHECK and FS.FLUSH share one function.

There are edge cases to keep. Codes with no entry (for example $04, $06 and $44) must return exactly what they return now. I need to confirm whether the position is written back after a failed operation as well as after a successful one, and keep that behaviour. Operations that move the position, such as the POSAB and POSRE cases, must leave the final position for DoIo to store. Tests should cover, for each operation, the result code, the register answers, the channel position across calls, refusal on a write-locked drive and unknown codes.